When the command line prints found records, a member of an archive does not come out right. It gets no real path or time of its own, and with its disk connected a "where it is now" path could be made up as if the member were a plain file on the disk. A member should print as its archive's real path followed by its own path inside, with its own time. It should get no live path, since it cannot be opened directly from the disk.

Today the printed facts come from the file facts reader, looked up by record id and upper name. A member's record probably has no facts row of its own, so it falls back to its stored path. `ConnectedScans::livePath` only checks the scan id and the scanned-folder prefix, so a member whose path starts with that folder could get a path on the disk that is no file. I'll put a small wrapper in the header that owns both the file facts reader and the member facts reader for the table. It asks the file facts first, and only when the stored path contains the member separator does it query the members table. That keeps plain files at one lookup. I'm not folding member logic into the file facts reader, because that reader knows nothing of the table or the members.

`livePath` also has to refuse any recorded path that contains the separator. Tests should cover several cases. A member should print as the archive's real path, the separator and its inner path, with the member's time. A member should get no live path even when its disk is connected. A member whose archive has no facts should fall back to its stored path. Plain files should print as before.